When a ping goes out over a socket that is not a datagram socket and that socket has a pending error, the wait loop keeps waking on POLLERR and spins until the timeout instead of waiting quietly for a reply. Ping should wait calmly and still report replies and errors properly.

Right now the wait loop in Ping polls the socket in slices. Whenever POLLERR is set it calls drainErrors, and it returns early only if that call produces a reply. For sockets where drainErrors has nothing to read, which are probably the non-datagram kinds that do not use an error queue, nothing ever clears the pending error. So every later poll returns at once with POLLERR, and the loop turns into a busy spin for the rest of the wait. I can't tell from this spot whether drainErrors even suits non-datagram sockets, so I limit it to SocketKind::Datagram, which is where an error queue makes sense.

After that, for any socket kind, I read SO_ERROR with getsockopt, because that clears the pending error and stops the wakeups. POLLIN handling through drainSocket stays as it is, so a reply that arrives in the same wakeup is still read. A test should set up a socket with a pending error on a non-datagram kind and check two things: poll should no longer wake right away on every slice, and a real reply that arrives later should still be returned.